The job runner tests only cover a single runner. Nothing checks the task centre and its status-bar widget. That widget should list every job a window can see, newest first. It should show the newest with its progress and a Cancel, and keep the rest behind a "+n" button whose menu cancels each one. It must leave out another window's jobs. Stopping all of a window's jobs should return at once and report only after the last one ends. Cancel must stop the job actually on display, and the status bar must not change height. These need a test.

Today the status widget rebuilds itself synchronously on every `TaskCenter::changed`. Its Cancel button stops `jobs.first()` taken from `m_tasks.running()` at click time. A job often starts or ends inside another job's handler, while the window is half updated. The progress bar repaints the moment its value changes, so that synchronous refresh can paint the window in an inconsistent state. I want the widget to follow the centre only once the event loop runs again: a zero-interval single-shot timer started from `changed`, with `refresh` connected to its timeout.

Deferring opens a gap. For a moment, what the widget shows is not what `running()` returns now. Clicking Cancel in that gap could stop a job the user was not looking at. So `refresh` will remember the runner it displays, and the Cancel handler stops that runner, doing nothing if none is shown. That keeps the button's meaning tied to its caption and accessible name.

The same pass fixes a layout wobble. Only the progress bar had a maximum height, and it was fixed at 16 pixels. The Cancel and "+n" tool buttons could grow the status bar when the widget appeared, which resized the map. I will cap all three controls at one line of the widget's font plus a small frame. That keeps the status bar the same height with or without a job, and still scales with the font, unlike a fixed pixel value.

Because the refresh is now deferred, the window tests that assert visibility or enabled state right after a click must use QTRY_ forms. That covers the widget becoming visible or hidden and Cancel becoming disabled. The Save case also needs to wait for the widget to be visible before clicking Cancel. Otherwise Cancel has nothing shown to stop.

The new test in this runner file should pin down the centre itself:
- **Setup.** Two centres and a free `JobRunner`. I start endless jobs that report step 1 of 4, so the progress reads 25% and the bar's value is 250. The free runner starts first, then the centre's document runner, then the other centre's document runner.
- **Listing.** `running()` lists the newest first. The free runner appears in both centres. Neither centre lists the other's document runner.
- **Display.** The widget becomes visible. The progress bar is named after "Loading map2.mul", and `statusText` reads "Loading map2.mul ... 25%". The others button says "+1" with the accessible name "1 more job".
- **Cancel.** Clicking Cancel stops only the document runner, and the button becomes disabled once the widget has refreshed. The free runner is not touched.
- **Others menu.** Emitting `aboutToShow` on the menu builds an action named "TaskCancel1" with the text "Cancel Copying map cells". Triggering it stops the free runner.
- **stopAll with jobs running.** `stopAll` returns false while jobs run and leaves the other centre's runner alone. It calls its callback only after both runners are idle, and the widget hides afterwards.
- **stopAll with nothing running.** `stopAll` returns true and never calls the callback; a QFAIL guards that.

Edge cases I care about. The other centre's job must still be busy after the first centre's stopAll, and the test must stop it and wait for all jobs at the end so no worker outlives the test. The endless work loop relies on `reportStep` ending the work when a stop is requested. That is probably how a stopped job leaves its loop, and I will check it against Progress. Cancel being disabled after one click is the "asked once" guarantee. Asserting it through QTRY keeps the test honest about the deferred refresh, rather than hiding a real ordering bug.